A program started directly from the host, not by the layer's process start, gets its Windows command line only if its entry remembers to pass argc and argv in. Without that call, the command line is empty. The wanted outcome is that GetCommandLine always returns a sensible line: the one the parent passed, or else one made from the host arguments.

Today GetCommandLine just returns the stored commandLine. TakeCommandLineFromParent fills it from TAMBERLY_COMMAND_LINE and sets lineFromParent. Otherwise the program has to call SetCommandLineFromHost(argc, argv), which quotes the module's Windows path and then the remaining arguments. That dependency on every entry point is fragile, and a test program that never calls it sees an empty line. I'll drop SetCommandLineFromHost and build the line lazily inside GetCommandLine. That happens when lineFromParent is false and commandLine is still empty. The host arguments come from /proc/self/cmdline, split on NUL. The first argument is replaced by the GetModuleFileName path when that call succeeds. Each argument goes through Quoted, and a space separates them.

Callers of SetCommandLineFromHost elsewhere probably need removing. The header comment should describe the fallback, and its declaration should go. One edge case is an empty first argument list: a program that truly has no arguments re-reads the file on each call, which is harmless. The test should check that, in a program started from outside, the line contains the module's Z:\ path.